Today, when a history record is sent to the broker a second time, its id can come out different from the first time. This happens after a lost connection, or after the clock stepped back and the store re-timed the record. Consumers then see a resend as a new record. A record should keep the id it was first sent with, including the last acknowledged record carried over from an earlier run.

The backlog class holds `records_`, the next index `next_` and the `inFlight_` set, plus a generation counter that guards against late acknowledgements. It has no memory of what id a record went out with. The companion code now derives an id from the identity text and the record's local time via `recordId`. That is the cause of the problem: once the store re-times a record because the clock stepped back, the recomputed id no longer matches the one already on the broker. I add `idFor(index, record)`. It returns the remembered id if there is one. Otherwise it builds the id from the record's time and stores it in a `givenIds_` map keyed by index, so a resend after `connectionLost` reuses it.

The comment says ids cover records past the position. So entries at or below the acknowledged position can probably be dropped when `acknowledge` moves it, and the map should be cleared when the history is replaced and `generation_` changes. The last acknowledged id of an earlier run probably has to come back through restore from the saved position. That needs a look on the position-loading side. Tests should pin down that an id survives a connection loss and a re-timing of the record, and that a replaced history gets fresh ids.